The paste queue sources, their header and test, and the text input model do not follow one consistent layout. Case labels sit flush with their switch, short if/else pairs share a line, some lines run past the column limit, and include blocks are grouped by hand in different ways. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them unchanged and reviews show only real edits. Nothing about behaviour should change: pasting, loading pictures, toasts and text editing must work exactly as before.

Right now these files were laid out by hand. In the paste queue source, the switch over `PasteMessage::Kind` and the one over `NextPicture::State` put their case labels at the same indent as the `switch`. The read thread's lambda and `on_paste_toast_message` write if and else as one-liners. Several expressions overrun the line, among them the `bmp_bytes` computation, the `std::copy_n` row copy, the `picture.bmp` assignment and the `paste_advance_due` signature. `fmt/format.h` sits in its own block after the Qt headers. The text input model and the paste queue test have the same kinds of drift, including a trailing-comment column in `Char` that is padded wider than it needs to be.

None of this is a bug. The cost is noise. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes on top of their real edit. So I'll run the configured formatter over every file that drifted and commit only its output. I won't touch any logic, names or comments by hand, because mixing layout with meaning is exactly what makes such a change hard to review. Hand-picking a few lines to fix would leave the files still out of step with the formatter, so that is no better.

What the formatter does follows from its settings. Case labels get indented one level inside the switch. Short if/else bodies move onto their own lines. Long lines wrap at the configured column, either after `=` or with arguments aligned under the open parenthesis. The `setup_paste_queue` channel declaration gets re-broken the other way, with `new` after the `=`, which the shorter first line allows. The `.detach()` call moves to a continuation line. Includes are regrouped. In the paste queue source, `fmt/format.h` moves up next to the `"capture/paste_queue.h"` block. In the test, `gtest` and `zlib` now share one group. The blank lines that separated the Qt headers from the standard ones go away. In the test, the `PIXELS` table and the expected BMP rows get their columns padded, and the `Field` list becomes one entry per line.

I need to check a few things. Reordering includes can break a build if a header depends on another being included first. `fmt` now comes before the Qt headers, and in the test `zlib` now comes right after `gtest`, so I'll confirm everything still compiles. The formatter also reflows long comments. In the header's usage example it merges the tail of the `paste_captures` comment with the following `post_paste_queue_stop` line. That garbles the example, so I'll look at that comment afterwards and probably restore it by hand or shorten it. Reflowed trailing comments elsewhere, such as those in the `Char` struct, keep their meaning; only their padding changes.

Nothing else has to change. Declarations and definitions keep the same signatures; `paste_advance_due` in the header only gains a line break, just like its definition. Callers are unaffected. The lambdas, the `belongs` condition and the fallthrough from `Quit` into `Stop` are the same tokens in the same order. I'll scan those spots to be sure only whitespace moved.

For testing, the existing suite is the check. The BMP field and row tests, the picture loading test and the advance timing cases should pass unchanged, since their values are only realigned. The real guard against drift is running the formatter in check mode over these files and seeing no output. If the project has a format check in CI, it should now pass for them.